The decoder error messages are hard-coded English, so they cannot be translated. This covers messages about a missing FFmpeg decoder, a decoder that fails to start, or an unsupported codec. Users running Plovet in another language see untranslated text in the recorder's warnings. These messages should go through Qt's translation system like the rest of the interface.

In the stream decoder code, `FramedPcmDecoder` and `OggPcmDecoder` set `m_error` with `QStringLiteral` when allocation or setup fails. The factory also passes a `QStringLiteral` to `BrokenPcmDecoder` when no decoder fits the codec. These strings surface as user-facing reasons, but lupdate never sees them. These classes are plain C++, not QObjects, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "plovet::StreamDecoder", which needs the `QCoreApplication` include. The same treatment goes to the decoder-module load reasons under "plovet::DecoderModule". The Recorder warning can use `tr()` because Recorder has it.

The decoders probably live in a separately loaded library. The translation context only resolves if the app has installed a translator whose catalogue contains that context. The .ts files need regenerating so the new contexts appear, which still needs a look. Calling translate at construction time means the current locale is captured then. That is fine for error strings. A test should pin that the English source text is unchanged when no translator is loaded, so existing message checks still pass.